Two places in the input manager decide whether any of a binding's keys, or its buttons on the most recent gamepad, is currently down. One is the query that reports whether an action is held; the other is the per-frame poll that sets the pressed flag. Each has its own copy of the scan, so a fix made in one can miss the other. They should share a single definition, and what players experience must not change.

Today isActionDown walks the binding's codes, clamped to InputBinding::kMaxCodes. For each code it checks Input_GetKeyState and, when lastPad is not -1, the pad button mask against pads[lastPad].state.buttons. pollBinding does the same scan a second way. It clears b.pressed, loops over the keys, then returns if there is no pad, then loops over the pad buttons. On the first hit it sets pressed and sets holdCounter to 1. Both copies clamp the same way and treat lastPad == -1 as "no pad". Nothing keeps them in step except care.

I'll pull the scan into one const member function that returns a bool. It needs engine, lastPad and pads, so it belongs on the class and not in a free helper, and the header gets a declaration. isActionDown becomes a lookup followed by that call. pollBinding assigns pressed from the result on every poll and sets holdCounter to 1 only when it is true. This keeps the rule from the existing comment: pressed is recomputed on each poll, so a binding re-armed while held, through bindKey or a holdCounter reset, does not stay pressed. When nothing is down, holdCounter stays untouched, as it does now.

The shared scan checks all keys before any pad buttons, where isActionDown used to mix the two per code. Both are side-effect-free reads that stop at the first hit, so the answer is the same. A test should check that isActionDown and the polled pressed flag agree in several cases: keyboard only, pad only, no pad with lastPad at -1, and a keyCount above kMaxCodes. It should also check that pressed goes false on the next poll once input is released after a re-arm.